When the downloaded catalogue archive has no packages.lst, the reader quietly produces an empty aircraft list and clears what the user had. Worse, if an earlier load left its packages.lst in the working folder, that stale file is read as though it were the new catalogue. Such an archive should fail with an error naming the missing file, and leave the list and status untouched. Folder names with "." or ".." segments or a trailing dot or blank, and texture names such as "..", "." or "klm.", should also be refused.

Today ReadCatalogue fetches packages.zip, extracts it into WorkingDir(), deletes the zip and then builds a TMemIniFile from WorkingDir() + "packages.lst". Nothing checks that the archive actually put that file there. The current test shows what follows: with an archive holding only readme.txt, the load succeeds, the list is cleared once and ends up empty. That hides a broken publication from the user. And if a packages.lst from an earlier load is still in the working folder, extraction leaves it alone and the reader takes the old catalogue as current.

The cause is that the working folder keeps state between loads and the reader trusts whatever is there after extraction. I could inspect the archive's entries before extracting, but that would need more archive code, and it would still not clear a leftover file. A simpler fix closes both gaps. I delete packages.lst quietly before extracting, so that the only copy that can exist afterwards is one the archive just wrote. Once the zip has been removed, I check for the file. If it is missing, I throw EFOpenError with the usual wording: "Cannot open file \"<native path>\". " followed by strerror(ENOENT). The message then matches what an ordinary open failure would report, and it names the path the user can check.

The order matters. The zip is still deleted before the check, so a failed load does not leave packages.zip behind. The throw comes before TUpdateBracket and list.Clear(), so the list is never touched and nothing is written to the status file. TMemIniFile then reads from the same packagesLst string that was checked, which avoids building the path twice.

The test replaces the empty-list expectation with a failure. It runs twice, once with a packages.lst from an "earlier load" planted in WorkDir() and once without, and publishes packages so that everything else is in order. In both runs it expects EFOpenError with the exact message, zero Clears, no aircraft.lst status entry, and no packages.zip left in the working folder. A successful load is reported as a failure that names which run it was.

I am also extending the name-validation tables, since the same rule applies there: a name must not resolve to something other than what it looks like. Directory cases to refuse are ".." followed by a blank, "...", a "." segment, a segment ending in a dot or blank (before a backslash), and a last segment ending in a dot. "b.737 x\\.hidden" must still be accepted, because a dot or blank inside a segment, or at its start, is fine. Texture names "..", ".", "...." and "klm." must be refused. I still need to check that the validators refuse these cases and accept the allowed one.